The routines that turn amounts into text now write through a raw pointer, both in the explanation sentences and in the batch output writer. That covers writing an amount again from a remembered copy and copying pieces of text in bulk. The tests still check only a short table of plain decimals, so a wrong digit, a dropped zero inside a fraction, a stale remembered text or a write past the end of the buffer would go unnoticed. I want tests that pin these outputs exactly across every digit and fraction length, every remembered case and every copy length, because receipts and JSON results depend on them.

Right now the money text tests consist of one table-driven case, WritesPlainDecimalsWithoutTrailingZeros. It feeds a few raw amounts and separators to moneyText and compares the results with fixed strings. That was enough while Sentence appended to a std::string through appendMoneyText. It is not enough now that Sentence and the batch Writer reserve room first and then write straight into storage. They use writeRecalledMoneyText and writeMoneyText with kMaxMoneyText of room, writeExactText for numbers, and copyText for every string_view piece. Each of those paths has its own way of being subtly wrong, and nothing tests them directly.

For the digit writer, the risky spots are where a digit can stop. A raw unit is a ten-thousandth, so 1 must read "0,0001", 10 "0,001", 100 "0,01" and 1000 "0,1". A zero inside the fraction must survive: 1010 gives "0,101" and 500 gives "0,05". The whole part needs each length near the boundaries, nine and ten digits, 99 and 100. I also want an odd and an even digit count, because a writer that emits digits in pairs probably treats those differently. I'll name each case and use SCOPED_TRACE so a failure says which boundary broke.

Fixed cases cannot cover the whole range, so I'll add a sweep as well. I'll write a deliberately slow reference that takes the magnitude as unsigned, so negation cannot overflow. It builds the whole part with std::to_string, pads the fraction by adding 10000 and dropping the leading digit, then trims trailing zeros and joins the two with the separator. A deterministic xorshift generator drives 20000 iterations, and each value is shifted by i % 60 so that amounts range from a few digits up to the full width. Each value is also checked negated. I'll use a fixed seed rather than a random device so that any failure can be reproduced, and ASSERT rather than EXPECT so that one bug does not flood the log.

The recalled path needs a different check. Its result must equal moneyText for the same amount and separator, whatever was remembered before. I'll build a list with 0, 1, -1, 125000, 6808652 and the int64 minimum, then add 500 generated values so that several of them are likely to share a slot. The list runs for three rounds, alternating ',' and '.', which exercises repeated hits, slot collisions and separator changes. The buffer is kMaxMoneyText plus one, with a '#' in the last byte, to confirm the writer stays within the room that Sentence and Writer reserve for it.

copyText is used for the string_view pieces both writers emit, so I'll test every length from 0 to 64 characters. That should cross whatever thresholds it uses to pick between small and wide copies. The destination sits inside a string with eight '#' on each side. The test checks that the returned end equals the start plus n and that the surrounding bytes are untouched. It also checks an empty string_view with no address, because Sentence and Writer can pass exactly that. The copy must return the destination unchanged without touching it.

The test file needs string and vector included. It also relies on the amount text header declaring writeRecalledMoneyText, copyText and kMaxMoneyText, which I still need to confirm. The existing AmountText tests stay as they are.